The catalog leaf reader finds the whole records in a node but returns only their offsets and a records-end bound. Every caller then has to parse each record again from the node and dereference the result on the assumption that the second parse succeeds. Records hidden past a too-small or cleared count are handled the same way. I want the reader to return the parsed records themselves, counted and uncounted, so each record is read once and what callers collect is exactly what the reader accepted. The set of records found in any node must stay the same.

Today CatalogLeafRecords fills `leaf.offsets` and `leaf.recordsEnd`. The catalog walker then loops over those offsets and calls `*RecordAt(node, offset, leaf.recordsEnd)` for both the counted and the uncounted lists. That means every record is parsed twice, and the walker dereferences an optional it never checks. It relies on the second read matching the first only because it passes back the same bound. UncountedOffsets also re-reads the last counted record, solely to learn where it ends and what its parent is. The reader already had both facts in hand and threw them away.

The simplest fix is to have the reader keep what it parses. The offsets become `leaf.records`, a vector of CatalogRecord, and each record is moved in as soon as RecordAt accepts it. This happens both in `takeFromTable` and in the fallback walk from the descriptor onward. The records-end bound becomes a local. I also make `takeFromTable` return its `from`, which is where the last record it took ends. On the first pass that value is the end of the counted records, or `node::kDescriptorBytes` when the node counts none, because that is where `from` starts.

With that, UncountedRecords no longer needs to re-read anything. It takes the counted records and `countedEnd` and requires the first table entry past the count to equal `countedEnd`. This replaces two separate checks in the old code. One re-read the last record and compared its end. The other, for an empty count, compared the entry with the descriptor end. The starting parent is now `counted.back().parentId`, or 0 when nothing is counted. The loop is otherwise the same: it stops at the first entry that is not a whole record, goes back in parent order, or fails to land where the previous record ends. The difference is that it moves each record into its result instead of keeping its offset. Because the count was not damaged on this path and every counted record was taken, `table.size()` equals `counted.size()` here, so the bounds line up as before.

There is one edge case I checked. The old code read the last counted record against the extra entry's position, which is two bytes tighter. The new code reads it against the end of the counted table. If that record runs right up to the table, the extra entry lies inside it. Its value would then have to equal `countedEnd` by coincidence. Even in that case, the next RecordAt starts at or past the old bound and fails, so nothing spurious is returned. The fallback walk, the `lost` count, and the rule of never taking more records than the node counts all stay as they are.

Once callers receive records, RecordAt no longer needs to be public. I move it inside the anonymous namespace, ahead of its new user, and add a comment saying what it returns. Its declaration probably comes out of the header, along with the `offsets` and `recordsEnd` fields of LeafRecords. I still need to look for any other caller of RecordAt. In the walker, `leaf` loses its `const` so the records can be moved into `builder_.Collect` and `uncounted_`. `counted_` is added before the move, though moving the records out leaves the vector's size unchanged.

Tests should confirm that a sound node gives the same records, key and data, as before, and that a node with a count cut short lists the hidden records after it. A node whose count was cleared should list them from the descriptor on, but only when the first extra entry equals the descriptor end. A count that goes back in parent order or breaks the back-to-back chain should give none past the break. A damaged count should give no uncounted records at all. The fallback walk should still report `tableDamaged` and `lost` as before.